The bench commands still report bad arguments and other errors by throwing Bench::Error. The project is moving to one shared error type, thrown with a message. The shared-database stress command should report its unknown-arguments error that way, like the other bench commands. The deadline comment should also be reworded so it makes no claim about how long a run takes.

In stressShared, leftover arguments after parsing --mixed and --database raise Bench::Error, built by brace initialisation with the message "unknown arguments: " and the rest joined by spaces. The sibling bench commands (stressKills, stressWriter, reload, search, export, startup and the picture reader) are all switching to throwing Failure, constructed with the message. So this command would be the odd one out if left alone. I keep the message text exactly as it is, so whatever prints the error shows the same words. Failure needs to be visible here, and I need to check that the file's includes bring it in. Whatever catches errors at the top of the bench runner probably has to catch Failure, and that needs a look too.

The comment on the ten-minute QDeadlineTimer claims the work "takes seconds". That claim depends on the machine and the database, and I can't back it up. I reword it to say only that ten minutes is far more than a run needs, and that a writer that hangs is a finding. The timeout value stays 10 * 60 * 1000. A check worth having: passing a stray argument should still fail with the same message.